A vehicle's client, plate and notes are the same three facts everywhere: in a history entry, in a saved parameter file's header, and in the details dialog the workshop fills in. Today each place keeps them as its own loose fields, or its own type, so they get copied one by one between layers, and annotating an entry means passing three bare strings whose order is easy to mix up. I want these details handled as one shared thing across the core and the UI, with stored, searched and saved behaviour left exactly as it is.

Right now a history `Entry` carries `client`, `plate` and `notes` as three separate members next to `port`, `block` and the rest. `FileHeader` has the same three trailing members, which is why callers build one with three trailing empty braces after the date, versions and port. The details dialog uses its own `VehicleDetails` type, constructed as client, plate, notes. `Store::annotate` takes the id plus three strings. So one idea lives in three shapes, and moving it from the dialog into the store or into a file means copying it field by field.

The clearest risk is `annotate(id, client, plate, notes)`. Three adjacent `std::string` parameters let a caller swap plate and notes without the compiler noticing, and the search index is built from exactly those words. Grouping the three into one small struct in the `tuma` namespace, ordered client, plate, notes, gives `Entry::vehicle`, `FileHeader::vehicle` and the dialog's output the same type. Then annotation takes that struct, and a header or entry can take the dialog's result in one assignment.

I could instead keep the flat members and write conversion helpers to and from `VehicleDetails`. That keeps the duplication and adds code that has to be kept in sync. I could also promote `VehicleDetails` itself, but it appears to belong to the UI layer, while the store and the parameter-file format sit in the core and shouldn't depend on widget code. So the shared type goes in the core and the dialog interface switches to it. `askDetails` then fills a `tuma::Vehicle&` directly.

The field order of the new struct matters, because brace initialisation is how the tests and probably some callers create it. `{"Maria", "QRS4E56", "cliente volta sexta"}` has to keep meaning client, plate, notes, as it did for `VehicleDetails`. Empty values stay legal. An entry with no plate and no client but with notes is still stored and still found by its notes. Multi-line notes still come back whole from the store. The file header still flattens newlines into a single `observacoes` line, and a header with an empty vehicle still writes no `cliente` line. Annotating an unknown id still returns false, and a read-only copy of the database still refuses to annotate. None of that should move; only where the fields live changes.

Beyond the store and the file format, every reader of `e.plate`, `e.client` or `e.notes` and of `header.plate` and friends needs updating. That includes the history window's "client · plate" column, the workshop save path that writes the header from the dialog, and the put-back flow that reads the plate out of a parsed file. Anything that builds a `FileHeader` positionally drops from three trailing empty values to one. The scripted and cancelled dialog doubles in the UI tests change their override signature and their default details.

The tests should pin that nothing observable shifts. Every kind of entry should round-trip its bytes, form texts, detail, client, notes and port. Listing should stay newest first and filter by plate (ignoring case and punctuation), client, notes and period. After annotation an entry should be found by its new plate and new note words, and not by the old ones. The parameter file should round-trip client, plate and flattened notes. A bad id passed to the new two-argument `annotate` should still fail.